Several Windows test files each define their own small RAII wrappers for module and registry handles. They are std::unique_ptr aliases with hand-written closer structs for FreeLibrary, DestroyWindow and RegCloseKey. Other places still close raw HKEYs by hand. The Scintilla smoke test is one of them: it declares its own library and window wrappers. These copies drift apart and clutter each test. The Scintilla test should use the project's shared Windows handle owners for its loaded library and its window, so that handle lifetime is written the same way across the tests and there is one place to maintain it.

Right now the Scintilla smoke test builds its own owners. LibraryCloser calls FreeLibrary and WindowCloser calls DestroyWindow, and each is wrapped in a unique_ptr over std::remove_pointer_t of the handle type. That is why the file pulls in memory and type_traits. The test loads SciLexer.dll from the module folder, creates a "Scintilla" window and sends it messages through window.get(). It checks for failure with ASSERT_NE against nullptr. The same closer pattern appears in the settings, module-load, registration and simulated-host tests, so the duplication is spread across the project rather than local to this file.

The fix I'm making across these files is to drop the local aliases and use gridmate::win::UniqueLibrary and gridmate::win::UniqueWindow from the shared unique_handle header. I'm not hoisting the unique_ptr aliases into a common test header. The shared type already exists for production code, and two of the other files also need it for registry keys, through UniqueRegistryKey and, in the settings test, its Receive() out-parameter. A unique_ptr alias cannot express that cleanly. Once the local structs go, the memory and type_traits includes in this file have no remaining use here, so they can go as well. The string include stays, because ModuleFolder and the test text still use std::wstring and std::string.

The shared type's interface differs from unique_ptr's, and every call site has to follow it. Accessors are Get() rather than get(). The validity check goes through explicit bool conversion, so the assertions become ASSERT_TRUE(library) and ASSERT_TRUE(window) instead of comparisons against nullptr. I keep the failure messages and the GetLastError() streaming as they are. Destruction order still matters. The window is declared after the library, so it is destroyed first and DestroyWindow runs while SciLexer.dll is still loaded. Declaring them in that order keeps this true.

The test's assertions stay the same in substance. The UTF-8 round trip, including the character outside the Basic Multilingual Plane, must come back byte for byte. SCI_GETLENGTH must equal the string size. What changes is that the test now also exercises the shared wrappers. It has to construct them from a raw handle, report an empty handle as false and hand out the raw handle through Get(). I still need to confirm that the shared header compiles in this test target's include path and that the target links whatever it requires.